The TCP framing fuzzer checks only one way of delivering frames: appending each piece to a plain buffer and calling the frame delivery. Stream delivery also goes through a frame assembler that gives large frames their own buffers, grows those buffers step by step, pauses reads while a whole frame waits, and can switch own frames on after the handshake. None of that runs under the fuzzer. I want the fuzzer to drive the assembler the way a stream reads, across varied sizes and split points. It should check that the assembler yields exactly the same frames and the same error as delivering the whole stream at once.

The fuzz target reads a limit byte, eight seed bytes and the stream. It delivers the whole stream in one go to get the reference frames and error. It then pushes the stream through a ByteStreamPipe split by the seed, appends each piece to data_buffer and calls DeliverFrames, and aborts if the piecewise outcome differs from the whole one. The FrameAssembler is a separate path with its own delivery logic: an own buffer per large frame, a first step that caps the initial allocation, a pause while a finished own frame waits, and a small probe read after it. The fuzzer never reaches any of that, so a boundary slip there would go unnoticed.

I'll add a second consumer for the same pieces in the same loop, with its own Outcome, compared against whole at the end. Whole delivery already has the same frames and error text on every path, so it works as the reference here too. I won't write a separate fuzz target or a separate input format. Sharing the seed and the pipe means the assembler sees the same split points, and one oracle covers both paths.

A small FeedAssembler helper copies each piece into ReadRoom in chunks of at most read_step bytes, calls Commit, and calls Deliver when the room comes back empty and again after the piece. That matches what a stream's read loop does. If the room is still empty right after a delivery, that is a logic error and I abort. Otherwise such a state would loop forever or silently drop bytes. The sink copies the payload into the outcome and then moves the buffer out into a local, because real sinks take the buffer and the assembler has to cope with that. The first Deliver error is recorded, and feeding stops so the error stays the first one.

The seed chooses the parameters. own_frame_size comes from a small table of 1, 2, 7, 100 and the real kOwnFrameSize, so fuzz-sized inputs actually produce own frames. own_frame_first_step comes from 1, 3, 64 and kOwnFrameFirstStep, so buffer growth is exercised. read_step ranges from 1 to 97. Another bit decides whether EnableOwnFrames runs before any input or after the first piece fed, which is what a stream does once its handshake is through. The assembler's own checks have to keep EnableOwnFrames effective only once; the fuzzer calls it after every piece in the late case, and the existing unit test does the same.

Edge cases to cover: a prefix split across reads; a body longer than the limit, where the assembler must give the same oversize message as DeliverFrames and must not allocate an own buffer; zero-length frames; own frames of size 1 with a first step of 1, where the buffer grows on every byte; and the probe read after an own frame. In the probe case, a following large frame's prefix has to be detected before its body lands in the shared buffer, and if the split doesn't allow that, the output must still be identical. Because of the oversize case, the limit has to reach both EnableOwnFrames and Deliver.

The test contract is exact equality of assembled.frames and assembled.error with whole, in the same way as the existing check on the piecewise outcome. I also need to include <algorithm> for the initializer-list std::min and <cstring> for memcpy, and update the header comment so it describes both piecewise paths.